Each RINEX output file row (observation destination, the GPS, GLONASS, Galileo, BeiDou, SBAS and QZSS navigation files, and the SBAS broadcast file) is described in several places: the form base sets captions and positions, the Qt view keeps its own row table with per-row click handlers, the output panel has its own row enum and default-name letters, and the conversion run has a big switch. These copies can drift apart, and adding or changing an output means editing all of them. I want one authoritative description of these rows that every part uses.

Right now MainFormBase's constructor calls InitRow eight times with hard-coded captions and top positions, from SaveAsLabel through SBASBroadLabel, and then calls it once more for the Hatanaka row. Elsewhere the Qt view has a RowSpec table with its own button click member functions, OutputPanel has a Row enum with a parallel letter array, and ConversionRun::RinexSlot switches on RinexOutputKind. Each copy repeats the same per-output facts: member pointers for the label, edit and button, caption, placement, name and letter.

I plan to put those facts in one shared table in a new app header. Each entry holds the kind, member pointers, caption, the three top values, button caption and name. The constructor then loops over that table and calls InitRow through this->*row.Label and the other member pointers. The captions and coordinates must be carried over exactly, including oddities such as the leading spaces in " GALILEO NAV File:" and " BEIDOU NAV File:", and "Save As.." instead of "Save As..." on the QZSS and SBAS broadcast rows, so the form looks the same as before. The Hatanaka row stays separate because it has no RINEX output kind.

The table's order probably follows RinexOutputKind, not screen position. That is why the view sorts a copy by LabelTop before it builds its grid. The view's generic buttons call a SaveAsRow on the form, so the per-row click methods can probably go, but callers still need checking. A test should confirm that each row gets the same caption, top values and button caption as before, and that RowOf and the default-name letters match each kind.